When an operator records again into a file that already exists and confirms the overwrite, the old measurement log stays beside it. The new log gets a " (2)"-style name. The log from the replaced recording should be replaced along with it, so stale data doesn't sit next to the new recording. A CSV that isn't one of our logs must still never be overwritten.

Right now `Acquisition::start_recording` asks `MeasurementLog::path_for(path)` for the log name, and that function always avoids existing names by adding " (2)", " (3)"… before the suffix. `csv.start` also refuses to replace a file. So recording over x.txt leaves the old x.csv, with its old rows, next to the new recording, and the new log lands in "x (2).csv". I need to know whether the path existed before `raw.start` creates or truncates it. That means checking `QFileInfo::exists(path)` first, then passing that flag to both `path_for` and `start`.

The decision to replace belongs in `MeasurementLog`. It has to recognise that the file of that name is a log of ours. The recording side only knows that the operator confirmed the overwrite. Any other table under that name keeps the numbered fallback. The test should cover both cases. If our own log is beside the recording, x.csv holds only the new row. If a foreign "a,b" table is there, the new log goes to "x (2).csv" and the table is left byte-for-byte unchanged.